In echo mode with pacing on, the reader simulator sends bytes back as soon as they arrive, so echoed replies ignore the simulated line speed. Paced timing is also coarse because the process wakes late. Echo should honour pacing, and wakeups should land close to byte boundaries.

Right now readFrom handles echo before it touches pacing. It emits the received bytes stamped with now and returns, so c.rxLineFree never advances for echoed input and the echo leaves at arrival time rather than when the last byte would actually be off the line. The fix is to move the rxLineFree update above the echo branch. Then echo emits at c.rxLineFree when pacing is on and at now otherwise, and the framed path keeps its current behaviour. I'm reusing the existing line-free bookkeeping rather than adding a separate delay for echo, so both paths share one clock, and back-to-back reads queue correctly through the max with now.

Pacing works at the scale of a single byte time, roughly 87 µs at 115200, and the kernel's default timer slack can push a wakeup noticeably past its deadline. So in run(), when pace is set, I'll lower the slack with prctl(PR_SET_TIMERSLACK, 1) and pull in sys/prctl.h. A test should check that in echo-with-pace mode the reply's arrival is delayed by about n byte times after the send and not returned immediately.